When the reader options (showing headings, lists or formatting) change while the reader cache is rendering or showing a document, the cache can still use a rendering made under the old options. It may splice an edit into it, put it into the control, or count it as current. The reader then shows the text formatted the way the user just turned off. Any rendering made under options other than the present ones should be dropped wherever it would arrive, and the reader should show a fresh, correct rendering.

The reader cache has several paths that bring a rendering to the screen. One is taking the worker's finished job with take_job. Another is update, which with false may not render the whole text and with true may. The third is the pause's prepare, which splices an edit into the current rendering when it can. The existing test only checks that prepare splices unless a filtered find needs a parse. It does not check what happens when the options change underneath. Probably each path compares the source text or version but not the options the rendering was made under, so a stale rendering passes as current.

I want one rule, applied on every path, rather than a fix in one place. Each rendering should carry the options it was made with. If those differ from the present options, it is never spliced, never shown and never current. Checking only in take_job would leave update and the splice open. The exact shape of this guard in the cache still needs a look. In the pause, the right answer is to start a whole-text render on the worker instead of splicing, so prepare returns true and current stays false until that job is taken.

The test should cover all three ways in. First, a worker started for a never-shown reader, then options and text changed before the take: nothing is shown and update(false) shows nothing. Second, a worker and an options change: update(false) neither waits nor shows, while update(true) renders the whole text fresh, and taking the stale job afterwards leaves it intact. Third, the reader on screen, an edit plus an options change: the worker's fresh rendering becomes current and matches a fresh parse.